The TIFF readers accept a sequence whose frames differ in size, such as a different width, height, or stack depth. The stages downstream keep per-pixel and per-label state from frame to frame, so such a sequence is wrong. Reading should stop with an error that names the file that differs and both sizes.

Today the reader base class lists the folder's TIFF files, then hands each name to the subclass's read_and_push, which reads the file and pushes its frame. No one checks that a later frame matches an earlier one. Downstream stages that hold per-pixel and per-label state across frames then meet a mismatched image with no clear cause. The check belongs in the base class, where both the 2-D and the 3-D readers can use it. So I'm adding a protected require_first_frame_size that takes the name and the size as a vector of ints. A 2-D reader passes width and height, and a stack reader also passes depth. Keeping it a vector lets the base class stay unaware of the image type.

The first call records the size and the file name. Every later call compares against them and throws util::Exception, giving the differing file, both sizes and the first file's name. An empty stored vector means nothing has been recorded yet, so a caller must never pass an empty size. The subclasses' read_and_push implementations still need a look to add the calls. A test should show that a matching sequence passes, that a frame differing in width, height or depth throws, and that the message names both files.